Some test sources are not in the layout the project's code formatter produces, so running the formatter rewrites them and any formatting check flags them. The tests should be left exactly as the formatter wants them, with no change to what they check.

In the EcrireQCM test that writes every block up to the last filled one, the expected Lines list keeps "fond \xE9" "cran.bmp" as two adjacent literals on one line. The same pair appears inside the cp::decode call in the Cp1252 test. The split matters: it stops the hex escape from running on into the following "c", so the two halves must stay separate literals. The formatter, however, wants adjacent string literals on their own lines. As a result it also reflows the rest of the initializer list and the EXPECT_EQ arguments to fit the line width.

I'll accept the formatter's layout instead of reshaping the literal, for example with an octal escape. Changing how the byte is spelled risks altering the expected bytes, while a pure reflow cannot. The element order, the comments about the empty question 2 and about kept spaces, and all the values must stay the same. The tests should then pass unchanged, and a second formatter run should leave the files untouched.